A BMP header that claims an enormous width and height, such as 2^31−1 square at 32 bits with no stored image size, makes the row-bytes-times-height computation overflow 64 bits. Loading such a file, or saving a DIB with those dimensions, then works with a wrapped, meaningless size. The reader should refuse the file, and the writer should fail with its existing size error (21) and leave no file behind.

In LoadBmpAsDib, when sizeImage is zero, imageSize falls back to info.StoredRowBytes() * info.AbsHeight(). SaveDibAsBmp computes dataSize the same way for uncompressed images and only then checks it against the uint32 maximum. Both are signed 64-bit products. A width of 0x7FFFFFFF at 32 bits gives a row of about 2^33 bytes, and a height near 2^31 pushes the product past 2^63. That is undefined behaviour, and the wrapped result can slip under the later range and offset checks. The header's comparisons do not prevent this: width only has to be positive, and height only has to be nonzero.

I'll use __builtin_mul_overflow for both products. It keeps the arithmetic in int64 and reports overflow directly, so I don't need a hand-written divide check. The loader returns nullptr on overflow. The saver folds overflow into the same fail(21) branch as the uint32 limit. A nonzero sizeImage still goes through unchanged. INT32_MIN height matters because AbsHeight has to produce 2^31 without overflowing, which StoredRowBytes and AbsHeight probably already handle. A test should load a 0x7FFFFFFF-square 32-bit file with sizeImage zero and expect nullptr. It should also save a 0x7FFFFFFF by INT32_MIN DIB and expect 21 with no output file.